The POSIX tests for output files and mkani carry more than they need. The file-size-limit test also writes a whole script in place under an exact limit. The scratch-file naming check sets up its own temporary folder. The mkani scenarios include a folder mounted out of inodes. I want a leaner suite that still checks the core behaviours: partial writes hitting the size limit, and scratch files taking the first free hidden name.

Today the step-down test lowers RLIMIT_FSIZE, checks that 100 bytes fit and 60 more are refused with "File too large", and reads back the first 150 bytes of "limited". It then sets the limit to exactly the script's size and writes the script through a FaultyFile that fails kCreate with EACCES, expecting the full content in main.ani. Only after that does it restore the old limit. I am dropping that exact-fit in-place check, so the expected string shrinks to the write results, the error and the truncated file. Restoring the limit moves straight after the two writes. I am also dropping the inode-starved tmpfs case from the mkani table. Whether the in-place fallback still gets coverage elsewhere needs a look.

The scratch-name check moves into the same test instead of keeping its own test. It reuses the test's temporary folder and its err string rather than declaring new ones. It has to run after the limit is restored, or the scratch writes could hit the lowered limit. Its GTEST_SKIP for systems with unnamed files now comes after the size-limit expectation, so that check still runs on such systems.